apsim today only simulates the access point. Its fed works on replays and synthetic traffic, so there is no way to watch its gate decisions against real packets going through a network namespace. I want apsim to be able to hand out verdicts on the forwarded packets of its namespace through a netfilter queue. The queue number should be selectable and default to 0. The mode must be opt-in and documented in the usage and help text. If it cannot be set up, apsim should fail at startup with a clear message. Forwarding must not be left depending on an apsim that has exited.

Right now apsim's main parses -d, --daemon, --clock, --hc-port and --nbr into sim::Options, starts the server, blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, and detaches the signal thread. Nothing in it touches real traffic. The live machinery itself (queue binding, verdict loop, counters, the platform live verbs) belongs in its own module. That module exposes live_start taking the Server, a LiveOptions and a reason string, plus a live_stop. In this file I only need to parse the options and start it.

For parsing, I'm adding two flags. --live is a bare switch. --queue takes a value. I'll keep them out of sim::Options and pass a bool and a sim::LiveOptions through parse_args by reference. That keeps live concerns out of the server's core options and means LiveOptions holds the default queue. The queue number goes through parse_port, which already rejects anything over 65535. That matches the 16-bit netfilter queue number, so I reuse it rather than writing another range check. Like every other option, a bad value leaves parse_args false with "bad value for --queue" already set in why. One quirk is that --queue without --live is accepted and simply unused. That is harmless, but the help text says it is "the netfilter queue of --live".

Where I start it matters. It has to come after the signal mask is set, because the mask is inherited by every thread started from that point on. Any reader thread live_start spawns must not swallow SIGTERM meant for the signal thread. It also has to come before the signal thread and before the "ready" line, so a --daemon caller only sees success once verdicts are flowing. On failure I print the reason and go through server_exit(*s, 1) rather than returning. By then the server and fed are up and need a proper teardown.

That teardown is the other half of the work. server_exit now calls live_stop first, because a queue with no reader makes the kernel drop or stall forwarded packets, depending on how the rule is set up. Every exit path, whether from a signal, a startup failure or a normal shutdown, should release the queue. live_stop therefore has to be safe to call when live was never started. I still need to confirm that in live.cpp. The usage and help strings need the new lines, and the ctl verb table gains "platform live" and "platform live enforce on|off".

Tests should pin down several things. --queue rejects non-numbers and values over 65535, and the default stays 0. Running without --live leaves behaviour unchanged. A failing live_start, for example with no permission to bind the queue, exits with status 1 and the reason on stderr, and prints no ready line. After shutdown, the queue is unbound.